When a user moves through the day's flight plan (arrowing up and down, or holding a key), each move waits a full round trip to the server for the flight's forecast and services. On a slow link this is very noticeable, even though the server's change feed already tells us when held replies are still good. The flights near the cursor, and the day itself, should be read in the background while the feed vouches for them, so a move usually waits for nothing. The benchmark should be able to wait for that reading ahead and report how many bytes it costs.

Today TNetConnection answers only what the screen asks for. callConnected encodes a request, counts it in m_serverCalls, and blocks on m_channel->call with the deadline from m_options. The held replies only help once a call has already been made and the feed still vouches for it. The form is the one that knows which calls come next: the flight under the cursor and its neighbours. So it passes a ranked list, and the connection turns that list into background work on the channel's prefetcher. That prefetcher exists only when followChanges is set, because without the feed nothing can tell us a read-ahead reply is still current.

In prefetch I reuse encodeCall with m_serverName, so a background request is byte-for-byte the one the real call will send. The serialized request serves as the job's key. Arguments that fail to encode are skipped, not reported, since nobody is waiting on them. The call does nothing if there is no prefetcher or the feed state is Off. setWindow replaces the previous list instead of adding to it, so scrolling away drops the old neighbours.

Background reads must never slow the user's own call. I bracket m_channel->call with userCallStarted and userCallEnded so the prefetcher holds back while the user waits. The end notice has to run whatever the status turns out to be, so it comes before the failure return. prefetchSettled reports true when there is nothing to read ahead, so the bench's wait cannot hang on a connection without a feed. prefetchedBytes gives the bench a byte count. A test should check that settling finishes after a load, and that a key move after settling makes no blocking server call.